Two camera tests, the orbit test and the Control-drag test, each carry their own copy of the same long loop. The loop checks that the stretched right axis is repaired back to unit length every 26th step. Each test file also defines its own Length helper. The duplication makes the check easy to let drift apart. It should live in one shared place, and each test should pass only how it steps, which counter it reads, and its tolerances.

Right now AppCamera.OrbitRepairsTheMatrixEvery26thStep and SteeringKeys.ControlDragRepairsTheMatrixEvery26thStep repeat the same body. It doubles row 0 of cameraWorldMatrix and runs 60 steps. When the step counter reads 0, it expects Length(right()) near 1, expects exactly 25 left-alone steps since the previous repair, and stretches the axis again. Otherwise it expects the length to stay near 2. At the end it requires at least two repairs. Only three things differ: the step action (a plain frame versus frame with LCONTROL held), the counter (orbitStepCount or controlRotationStepCount), and the tolerances (1e-4/1e-3 versus 1e-5/1e-5).

I'll declare one helper in the shared Steering test header, next to the Steering class, and define it in that class's source file. It takes the step as a std::function and the counter as a plain function pointer, since both counters are static members. It takes the two tolerances separately so that each test keeps its present numbers. Length moves into the header as an inline function, so both test files lose their local copies and the orbit file drops its now-unused Matrix alias. The behaviour each test pins down should stay the same as before.